Chests and machines are stored in a single world-wide map keyed only by block position. A chest or machine at some coordinates in one dimension shares its state with whatever sits at the same coordinates in another dimension. The wanted outcome is that each dimension keeps its own chests and machines, so their contents stay separate, and the save/load round-trip test keeps checking chest, pack and world item counts against the new layout.

Right now `app.containers.chests` and `app.machines` are flat maps from a block position to a chest's slots or to a machine that holds `slots`. That works while there is only one world. Once the player can be in more than one dimension, two blocks at the same x, y, z in different dimensions resolve to the same entry. The fix is to add the dimension as an outer key, so each dimension holds its own position map. I prefer this to folding the dimension into the position key, because a whole dimension's containers can then be saved, loaded or dropped together. The crops and dropped items in this test still use a flat key, so per-dimension storage for those is probably separate work.

This test file builds a world in `prepare`, changes it in `save` and reads it back in `check`. It reaches into the chest and machine maps directly, so it has to go through `app.dimension` first. In `prepare`, `operator[]` creates the inner map as needed. In `save` and `check` I use `.at(app.dimension).at(pos)`, so a missing dimension entry after reload throws instead of quietly reading an empty chest. The test should still prove that the chest gold count comes back as saved in the current dimension after reopening the world. The serialization code and every other caller of these maps also need a look.